On screens with spare bits, solid corner quads never join the pending textured batch when that batch uses a blend mode. This splits batches for no benefit. The wanted outcome is that solid corners join blended batches too, which cuts draw breaks, while the pixels stay the same as the software fill.

Right now TakesSolid rejects a solid corner in two cases. The first is a walk or glyph batch, whose shaders read only texels. The second is when the screen has spare bits (gGl.spare) and the textured state neither ignores spare (spare < 0) nor keeps it (KeepsSpare). The reason for the second case is that the plain blend would write those spare bits as 0, while the software fill sets them. A blend-mode state behaves differently. As I read it, blending an opaque colour keeps that colour's spare bits, the same as the fill does, so the mismatch does not happen. I add textured.blend as one more way through the spare check. I do not loosen KeepsSpare itself, because that helper probably has other callers.

I also update the comment so it says "plain blend" and explains the blend-mode exception. The walk and glyph exclusions stay first and are unaffected. I still need to confirm in the shader or blend setup that a blend-mode state really does carry over an opaque colour's spare bits. A test should draw a solid corner next to a blend-mode textured quad on a screen with spare bits. It should check two things: the spare bits match the software fill, and the corner lands in the same batch.